Steps in the site driver act on elements that a page often builds late, after a script or timer runs. Today the driver has no single, tested way to wait for such an element and then hand it back. It also has no way to give up cleanly when the element never appears. We want that wait to return the element once it appears, and nothing once its time limit has passed. The wait should not run much past that limit, so slow pages work and missing elements fail in bounded time.

The driver already has a waiter, which runs a predicate turn by turn from a start time within an unscaled budget. The reading view can query the DOM. What's missing is a helper that joins the two and returns the first element found. I'll add awaitElement, plus awaitElementFrom for callers that already hold a start time. It copies the query with limit 1 and polls web_.query inside waiter_.waitForFrom. A DomError counts as "not there yet", because a page between two documents can fail a query, and the next turn simply asks again. The waiter's own diagnostic names `what`; the caller reports the failure.

The test in this driver test file should pin down both outcomes. For the success case, a page appends a button after 300 ms. Under the tests' time scale of 0.01, Pause::WaitLimit allows 600 ms, so the button must be found with its inner text "Geç". For the failure case, an id that never appears must give nothing. The elapsed time must be at least the scaled budget and less than the scaled budget plus 2000 ms, which checks both that the wait doesn't quit early and that it doesn't overrun.